`orvex compile` always compiles the repository in place, so there is no way to see what a compilation would report without changing the file. Its text output places every diagnostic only by the location text, says nothing about which diagrams were stamped, and has no colour. Its only machine-readable output is the full `--json` transcript. A model that ends in error exits with the same code as a broken tool, so scripts cannot tell the two apart. The command should offer a compile that leaves the file untouched and a per-diagnostic machine format. It should place diagnostics at what they concern, report stamped diagrams, and give a model in error its own exit code.

Today `runCompile` opens the file the user names and drives the add-in with gestures. Its observer turns each `message` event straight into a line built from the location, or the model name, plus severity, code and text. Only in text mode does it count errors and warnings afterwards, from `describeMessages`. `--json` simply routes the transcript to `out`. The end result is `kExitAddinFailed` whenever the run otherwise succeeded but the state is not `COMPILADO`. That value is the same 1 now called `kExitToolFailed`, so a failed compile looks exactly like a crashed host. An empty state, meaning the panel never listed the model, is treated the same way. Package lookup is inlined and only says "no package", with no suggestion.

For the dry run I copy the repository into a fresh folder under the temp directory. The folder name carries the pid and an attempt number, tried up to 100 times. I then run the normal pipeline on the copy. A small RAII class removes the folder in its destructor, and also removes it if the copy itself fails. Running on a copy means the compile, the stamping and the session behave exactly as in a real run, so the report is honest. Paths are the awkward part: session errors and `firstProblem` would mention the temp file. A `userText` helper rewrites the copy's path back to `request.repo`, and I rethrow open failures with it, keeping the exit code.

The observer now only collects. It keeps each message as a `CollectedDiagnostic`, with kind, text, code, location, id and model, and skips the blank separator. It also records the ids of `host` events whose call is `ReloadDiagram` in a set, so a diagram reloaded twice counts once as stamped. After `session.run()` I resolve each diagnostic's place with `placeOfDiagnostic`. The add-in's models live in its own global state, so I hold an `addin::ScopedEstado` over `session.addin().global()` around that loop, before `session.close()`. Errors and warnings are counted in the same loop, with a warning still counted only when it has a code. The counts now exist for every format, not only text.

Formats: `--json` is treated as `--format json`, and combining it with another format is refused. Anything other than text, json or diagnostics is rejected. JSON emits a `summary` event into the transcript. Diagnostics writes one `diagnosticJson` object per line, with invalid UTF-8 replaced, then the summary. Text writes `describePlace` through `base::shownText`, with the severity painted when `useColour` allows it, then the model line and a stamped line. In a dry run the stamped line reads "would have stamped … the file is unchanged", and the summary's `stamped` is 0. The `orvex:` problem line goes to `err` for every format except json. Exit codes become tool failed when the state is empty and `kExitInError` when the state differs from `stateCompiled()`. Package lookup moves to the shared `findPackageOrSuggest`.

One smaller point: boolean options now take exactly true, false, 1 or 0, and the error message names all four. That keeps what is accepted and what is documented the same. Other commands share the new headers. The CLI parsing still needs a look, to make sure the new `CompileRequest` fields are filled from arguments.

Tests should pin down several things. After a dry run the original file is byte-identical and no temp folder is left behind. Errors during a dry run name the user's path. Diagnostics output is valid JSON lines ending in a summary. `--json` with `--format diagnostics` is refused. A model in error exits 4. "yes" is rejected as a boolean. The stamped count matches the distinct diagrams reloaded.